The road-test world always starts its local server with default settings, so a test has no way to make it offer an update or add delays. Tests that need an update on offer, or a slow server, cannot be written yet. Tests should be able to set the local server's options when they build the world.

RoadWorld takes only the device tree. Its local server member is built with no arguments, so every road test gets the same server. The new road tests probably want to reach the update-available and download pages, and to vary timing around the device list's thread. For that the server has to offer an update, or hold back its replies, from the very start. I will add a serverOptions parameter as a QStringList and pass it to the server in the constructor's initializer list. A setter called after construction would come too late, because the server already runs by then. The parameter defaults to empty, so current callers such as RoadWorld(tree) behave as before. I still need to check that LocalServer has a constructor that takes a QStringList.

While I am here, I will move the HostToolbar.h include to its sorted place. A test should pin down two things. A world built with update options shows the update offer after Open. A world built without options still goes straight from the EULA to the device list.